Some rows of the project information page are missing or cut off in the scroll box, so part of the bid information cannot be seen or filled in. Every row should be visible and reachable by scrolling, whatever the number of rows.

The constructor of TProjectInfoPage creates content_ and hands it to scrlbxXMXX_ with setWidget right away. Only after that does it build the rows, resize every caption label to the width of lblZBRLXRDH_ at kFieldHeight, and call FillTenderTypes. The scroll box probably takes the content widget's size and state at the moment it receives it. At that point content_ is still empty, so rows added later can fall outside the area the scroll box knows about, or stay hidden.

The fix I choose is to hand content_ over last, after FillTenderTypes, once the page is complete. The other option is to resize or re-show the content after every change, which spreads fixes around the constructor. Moving the one call is simpler. The event filter on scrlbxXMXX_ is still installed early, which is fine. I still need to check that nothing between those two points relies on content_ already sitting inside the scroll area, for example code reading its viewport width. A test should build the page and check that the last row lies inside content_'s geometry and can be scrolled into view.